The practice desktop offers a text-block editor, the ICD diagnosis search and the KZBV dental free-text transition, but it has no way to look up a procedure (OPS) key. Staff should be able to start that search from the desktop. They need to give it the treatment date, because the date decides which fee schedule edition applies, and they need to be able to choose whether a side is asked for.

Today CPraxisDesktop has buttons for the editor, ICD and KZBV, a matching toolbar entry for each, and the chosen and status captions underneath. I am adding a SearchProcedure handler, an m_ops button, an m_opsDate edit for the treatment date in dd.mm.yyyy form, and an m_noSide check. The module's Q7SuchOPS takes a no-side flag and a date string, so the desktop has to collect both before it calls the search. The date lives in its own field rather than in the memo because the search needs it every time. The new button sits beside the KZBV button and its date and side fields in a row below, so the dialog grows taller and the captions move down.

The typed date has to be turned into yyyymmdd. Day and month may have one or two digits, and the year needs four. A date that is not a real calendar day is refused before the search opens. If the practice has no catalogue, the desktop reports that instead of opening the search. Tests should cover those two refusals, the yyyymmdd date and side flag reaching the search, the returned key showing on the desktop, and a new menu entry for the toolbar item.